In the terraces view, the buttons in the coefficient cells of the grid give no hint of what they open or which key does the same. Users hovering over them should see that they pick the coefficient from its table and that Alt+Down does it too, as in the coefficient insertion view.

Right now frm_terrazze::connectControls wires TDBGrid1's buttonClick to TDBGrid1_ButtonClick, but the button carries no tooltip. The cell button is the only visible way into the coefficient table, and nothing tells the user that Alt+Down opens it from the keyboard. The coefficient insertion form gets the same hint, so the two grids should say the same thing in the same words.

Rather than write the Italian text a second time, I take it from workspace::coefficientButtonTip(), the shared helper next to openCoefficientPicker, and pass it to the grid's setButtonToolTip. One line in connectControls sets it, next to the buttonClick connect. If the wording or the key changes later, it changes in one place. This form's namespace probably doesn't cover workspace, so I need the qualified name, and I should check that the helper's header is already included here. A test could check that TDBGrid1's button tooltip equals coefficientButtonTip() on both forms.